The record list window currently gets made anew every time it opens. It should be kept and reused when closed, and reopened like a new one. While closed it should hold no record lines, so stale data never lingers, and it should go away with its editor.

The list window is going to be kept and hidden on close instead of deleted. That changes what this test relies on. After the double-click, `OpeningALineChoosesItsRecordThenCloses` checks that one closing was reported with the right line and that the window is hidden. It then calls `lines().indexOf("12| Name 12   Town 2")` to find the row to reopen at. With a kept window the model should be emptied on close, so that lookup, done after the close, would find nothing and give -1.

I'll look up the row for record 12 up front, while the list is populated, and pass that saved row to `open`. I'll also assert that `lines()` is empty right after the close, so the test states the rule that a closed list holds no lines. Reopening and pressing Return must still choose record 12. That shows the reused window reloads its lines and keeps its selection behaviour. Reuse itself is covered by the registry and editor tests.